Starting the program a second time on the same working folder should not give you a second copy working on the same store. The second start should bring the already-running window forward, restoring it if it is minimised, and then quit quietly with exit code 0. Starting it on a different folder must still open its own window beside the first.

The real-program tests already drive the built executable as a child process in a scratch folder and check what it leaves behind after auto-save and kill. Nothing yet pins down what happens when a second instance starts on a store that one instance already owns. I want that behaviour guarded end to end, at the level of the real program.

The test starts the program, waits up to 30 seconds for its TMainForm1 window, and minimises it. It then starts a second copy on the same folder. That copy must exit with code 0 within 30 seconds. The first window must stop being iconic; since the restore is asynchronous, the test polls briefly for it. The first process must still be running. A third copy on a separate scratch folder must bring up its own TMainForm1. That check is what ties the test to a lock keyed to the store rather than to the program as a whole. Checking "not iconic" rather than foreground probably avoids focus-stealing rules in Windows, which would make the test flaky.